The EULUMDAT and TM14 readers accept values that cannot be right, and then convert them. These include a symmetry indicator outside 0–4, C-plane angles that are negative, out of order or repeated, a negative lamp flux, a TM14 photometric type other than 1 or 2, and TM14 horizontal angles out of order. Such files should be refused with a clear message at the offending line, so that planes are not mixed up and datasheets do not print negative fluxes.

Right now the EULUMDAT reader takes in the symmetry indicator, each C angle and the set flux without checking their ranges. The TM14 reader stores PhotometricType and the horizontal angles the same way. Once these are converted, repeated or misordered planes can no longer be told apart. So each reader should report the problem through message_.add at input_.lastLine(), the same as existing refusals. I am adding the message texts next to the existing ones in conversion_text. TM14 texts go in the TM14-only block. Some texts have no trailing period, and I keep them that way because the tests compare exact strings.

TM14 type C data may start at 270 and wrap once round (270 … 345, 0 … 90). Before comparing, I shift angles below 270 up by 360 when the first angle is 270, so a plain ascending check still works. This also means 270, 0, 90, 360 is still refused, since 360 then equals 0 turned. A repeated angle counts as not ascending. Tests should check each message and its line number, and should check that symmetries 0 and 4 still load cleanly. Probably the writers' read-back also needs a look, so that an unsorted record fails to write.